Scene game code reads integers from variable text in two different ways. ReadsAsInt uses sscanf "%d", and OnVariableChanged uses atoi, which silently returns 0 and has undefined behaviour on overflow. Numeric variable text should be read with one shared, well-defined rule, the same one used across the rest of the codebase.

Right now ReadsAsInt fetches a variable's text, rejects it if empty, and then trusts sscanf "%d". OnVariableChanged passes the text through std::atoi, so text without digits turns into 0 and out-of-range text is undefined. The rest of the project is moving to the shared decimal reader in core/TextToolkit.h. Elsewhere, SoundSpec, SEWScroll2 and the stage loader drop their own sscanf calls for ScanDecimal and ScanDecimalOr, and Variable.cpp gives up its strtol-based ParseInt. This file should follow, so a variable's value is read the same way wherever it arrives. I call ScanDecimal in ReadsAsInt and keep its early empty-text return. In OnVariableChanged I use ScanDecimalOr with a default of 0, which keeps the old "no digits gives 0" outcome.

I need to check the edge cases. Some local checks elsewhere reject text starting with "@", and ReadInt's comment says the shared reader does the same, so the "@..." case now falls to the default here too. Overflowing text should saturate rather than be undefined. Leading blanks and signs have to behave the same as before. Tests should pin down "12", "-3", "  7", "abc", "@5", the empty string and a value too large to fit, for both paths. The <cstdio> include may now be unused and needs a look.